In the web build, a menu that sits unchanged still asks the browser for a new frame every time it presents, so the page keeps drawing at the display's rate and stays busy while nothing happens. An idle screen should cost the browser little but keep the game paced as before.

Right now PresentRows copies the changed rows into the canvas and hands them to kb_put_rows, probably only when the range is non-empty. Either way it ends in WaitForNextFrame, which probably asks the browser for an animation frame. The new Renderer::PresentAgain calls PresentRows with an empty range (0, 0) for a picture the canvas already shows. With the present code, even that case waits on the browser's frame and keeps its drawing going. So I keep WaitForNextFrame, then return early, on the branch that actually puts rows. The empty case gets a timer instead. It sleeps with emscripten_sleep until nextPresent_, but never longer than kMinFrameMs from now and never less than 1 ms, so a deadline already passed still yields. Afterwards it sets lastYield_ and nextPresent_ as a normal frame would. The menu loop keeps the game's timing this way.

I reuse the existing pacing state rather than adding a separate clock. A mix of real and repeated presents then stays at one steady rate. Dropping the yield altogether would spin the loop. A test should check that repeated empty presents never ask for an animation frame, and that they land about kMinFrameMs apart. It should also check that the next real present still waits on the browser.